The Japanese message-box captions ("警告", "エラー", "情報", "確認") are hardcoded in the Qt message dialog. Any other front end, such as the Win32 one, would need its own copy, and the copies could drift apart. There should be one shared definition of the caption for each dialog type, and the Qt dialog should keep showing exactly the same titles as today.

Right now `captionOf` in the message dialog switches over `MsgDlgType`. It returns UTF-8 literals for Warning, Error, Information and Confirmation. For Custom it breaks out and falls back to `QCoreApplication::applicationName()`. Because the strings live inside Qt-specific code, a non-Qt backend can't reuse them. I plan to move the mapping into a toolkit-neutral function in the form layer that returns a plain `const char*` of UTF-8 text, or null when the type has no fixed caption. Each frontend then converts that text in its own way. The Qt side wraps it with `QString::fromUtf8`. The Win32 side probably turns it into system-codepage text; its encoding helpers are gaining overloads, so that part still needs a look.

The null return for Custom keeps the application-name fallback on the Qt side, where the toolkit's notion of the app name lives. The shared function never has to know about Qt. A test should pin down each of the four captions and the null result for Custom. The Qt dialog's titles must stay exactly as they are.